Once the page is shown, the shell should let nothing but its own loads replace it. Moves within the shown document, like an in-page anchor or hash route, load nothing, so they must stay allowed. The policy needs a way to tell those moves apart from real loads of the page's address.

Today the navigation policy only asks is_app_page. That compares origin and document_path, so it counts "/" and "/index.html" as the same page. It cannot say whether the engine will load a new document or only scroll to a fragment of the one it shows. The main window is about to refuse loads of the page that it did not start itself. Without this distinction it would also block harmless fragment moves, or it would let a real reload through because the address looks like the page. So I am adding is_fragment_change(target, shown), declared in the header next to is_app_page.

I deliberately do not build on is_app_page. To the engine, "/#x" seen from "/index.html" is another document. The check must therefore be exact. I parse both addresses, require that the target carries a fragment (an empty "#" counts), clear both fragments, and compare href. A target without a fragment is a load even if the shown address has one. A differing query is also a load, and so is a different origin or an unparsable string. A table test should pin down each of these cases. The caller in on_decide_policy probably still needs wiring.